Today the truth table and the Karnaugh map can only be filled in with the mouse, and nothing a user does to the function can be taken back. A wrong click, Borrar, a change in the number of variables, renamed variables or an opened file all lose the previous function for good. I want entries to be typed at the current cell of either grid: 0, 1 and X set a value, and Supr or Retroceso empty it. I also want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo every edit to the function.

At present TForm1 changes the model from many places. sgVerdadMouseUp and sgKarnaMouseUp call PonEntrada for each cell of a selection. sbBorrarClick calls modelo.Borra, udUnoClick calls CambiaNumVar, SpeedButton1Click calls CambiaNombres, AbreKDF calls AbreFuncion, and sbHazloClick has EmpiezaResolver write zeros into undefined entries. None of these keep the old state. Rather than write an inverse command for each kind of edit, I record snapshots. Before each edit I copy modelo.FuncionActual(), and afterwards I push a step onto a QUndoStack holding that copy and the new function. Funcion gets a defaulted operator== so RegistraPaso can skip steps that change nothing. MuestraFuncion puts a snapshot back into the model, the variable count and both grids. A mouse selection counts as one step, not one per cell. The history is capped at kPasosDeshacer steps, and Deshacer and Rehacer do nothing while editing is locked.

For the keyboard, Rejilla moves the current cell itself and emits TeclaEnCelda for other plain keys. The sgVerdadKeyPress and sgKarnaKeyPress slots map the cell to a minterm and call EscribeConTeclado, which should behave like a click with that value chosen. Tests should check several things: a multi-cell selection undoes in one step; a no-op edit records nothing; undoing an open restores the earlier count and names; and undo is inert while locked. The Resolver zeros should be their own step, undone first after unlocking.